The on-disk layout of the data folder (".vocalumezenta", "engine", "books", each book's "database.db") is spelled out by hand in several places. A typo or drift in any one of them would silently break finding installed books. The layout should come from a single source.

Right now getBookDatabasePath builds the book database path by hand. It starts from homeDirectory(), then joins ".vocalumezenta", "engine", "books", the sku and "database.db" with QDir::separator(). The same strings are repeated across the data directory code, the JavaScript bridge and the download benchmark. Those copies can disagree, and nothing checks them. I want one module that owns the layout and gives back both the names and the full paths. Here that means asking DataPaths::bookDatabase(sku) for the path. The datadirectory and QDir includes go away, and QFileInfo stays for the existence check. The isBookDirectoryName guard and the existence test stay as they are.

One edge case: the old code went through homeDirectory(), while the new paths are expected to resolve from the home path. The shared test compares them against QDir::homePath(), so I need to confirm homeDirectory() always points there. Separators may also change from QDir::separator() to '/', which Qt accepts. A data-driven test should fix every layout path as home plus the expected relative string, so that a slip in the one builder shows up.